TSmoke and TExplosion each write and read the same three 16-bit fields (effect, frame, step count) with their own hand-copied code in their stream save and load routines. The two copies can drift apart. This shared part of the saved-game layout should be defined once and used by both effects, so that the format stays the same for every effect and is easy to keep consistent.

Right now Save_To_Stream in TSmoke writes effect_, then frame_ and step_count_ cast to uint16, as three separate Write_Word calls. Load_From_Stream reads them back as three Read_Word calls into locals. After that it reads the remaining fields, calls Check_Effect_Frame, and only then assigns to the members. TExplosion has the same three-word sequence in both directions. I want one writer helper and one reader helper that return a small record with Effect, Frame and Step_Count. Both classes then use these for that leading block. The byte layout must not change: same order, same word width. Old saves must still load.

I keep the existing pattern of reading everything into locals first, then calling Check_Effect_Frame with the name "Smoke" or "Explosion", then assigning. A failed check still leaves the effect's own members untouched, though Load_Base_Record has already run. The narrowing casts to uint16 probably move into the writer helper. The member fields that follow (start_delay_, drift_, sound_played_) keep their per-class order. Any other effect classes with the same three-word block should get a look too. A test should round-trip each effect through save and load, and also check that a stream from the old three-word layout still reads correctly.